The test FolderCommands.APauseStopsTheWorkOfABurstAtOnceAndAManualRunStillRuns checks that pausing a watched folder mid-burst stops further moves. It does this by sleeping a fixed two seconds and hoping that any queued changes have reached the event loop by then. That makes the test slow on every run and still flaky on a loaded machine, where two seconds may not be enough. The test should know for certain that every change from the burst has been handled before it makes its assertions, without a guessed delay.

Today, after set_watching turns the inbox off, the test records the answer time and the names already moved. It then calls std::this_thread::sleep_for for two seconds before checking, among other things, that nothing more has moved, that no activity_log row is newer than the answer, and that log_rows has exactly as many rows as files moved. The sleep is a guess. It costs two seconds on every run and proves nothing on a slow host.

The comment about the sleep says it gives any change still queued time to reach the event loop and be passed over. I can rely on that and use a sentinel instead. I write a file into another watched folder, sentinels, and wait with eventually until it appears in sentinels-out. Once the sentinel has been handled, every earlier change from the burst has reached the loop and been skipped. Polling the inbox's out folder would not work here, because passing over a change leaves nothing to wait on. The sentinel turns that "nothing happened" into a positive signal. I should check that the fixture actually sets sentinels up as a watched folder with sentinels-out as its target.

The sentinel produces its own log row after the answer, and that row is legitimate. So both the timestamp count and the row count have to be limited to the burst. I filter on the inbox path plus a trailing "/". In SQL that is substr(file_path, 1, length) = prefix, with the length passed as int64. In C++ it is starts_with, counting only the matching rows and checking that each one's details path exists. The trailing slash stops a sibling folder whose name starts with "inbox" from matching. Once the sleep is gone, the <thread> include is no longer used and can be dropped.